The SMTP client and the FTP client each carry their own copy of the same background-worker plumbing: a job queue, the rules for handing results back to the engine, and the shutdown dance with its timed wait. They also repeat small text helpers that the mail-header code has too. Host-and-port parsing lives inline in the SMTP server parser. Fixes to any of this have to be made in several places and can drift apart. I want one shared worker and one set of wire-text helpers behind both clients, with no change in behaviour.

Today `CurlSmtpClient::Shared` owns the post callback, a mutex, a condition variable, a deque of `Job`s, a deque of finished callbacks, the `stopping` flag and `workerDone`. `Deliver` drops work once stopping is set. It otherwise hands work to `post`, or queues it in `finished` when there is no post. `Run` waits for a job or for stopping, pops one, transfers it and delivers the outcome. On the way out it marks `workerDone` and notifies. The destructor sets stopping, clears jobs and waits up to `kShutdownWait`. It joins and calls `curl_global_cleanup` if the worker finished and detaches otherwise. With no joinable worker it cleans up at once. `CurlFtpClient::Shared` has the same members and the same `Deliver` and pop loop, nearly line for line.

I'll pull that into a template base, `CurlWorker<Job>`, in its own header. It will hold the post, the queues, the flags and `Deliver`. It will also provide `NextJob`, which returns an empty optional once stopping is set, plus `LeaveLoop` for the worker's exit, `Stop` for the owner, and `DeliverFinished` for draining queued results. The SMTP `Shared` then inherits the constructor and keeps only `Transfer` and `Run`. FTP's `Shared` passes `post` through its own constructor because it also keeps a weak `front`. Its generation counter and connection handle stay in the derived struct. I'm choosing a template over a virtual base because the job type differs per client and the loop body is client-specific. The base only needs to hand out jobs, not run them. A queue of type-erased callables would lose the typed `Job` that FTP reads for its generation check.

The base's `Stop` has to reproduce the destructor exactly. That means clearing pending jobs and waking the worker. When no worker was started it cleans up curl immediately. Otherwise it waits the given time, then joins and cleans up, or detaches and skips the cleanup. Skipping cleanup on detach matters: a stuck name lookup may still be using curl. I'll keep the short comment in the SMTP destructor about a mail in flight noticing within about a second. The `stopping` check in `Deliver` must still happen under the lock so nothing reaches a loop that is being torn down. `DeliverFinished` must swap the queue out under the lock and run the callbacks outside it.

The text helpers `TrimBlanks`, `Lower` and `StartsWithNoCase` move into a shared wire-text header. The FTP client and the mail-header code drop their copies too. That header also gets a host-and-port splitter whose result can render itself back as an authority. The SMTP parser currently handles bracketed IPv6 with an optional `:port`. It treats more than one colon as a bare IPv6 host, rejects an empty host, and accepts only digits for the port, bounded to 1–65535 with an early overflow stop. It also rejects any `@` before the first `/`, since credentials belong in their own fields. The shared splitter must keep every one of these rules, including refusing `@`, because the parser will no longer check it itself. The URL must still re-bracket IPv6 hosts and omit the colon when no port was given.

Beyond these files, the simulated modem and sensor each buffer CR-terminated commands by hand. They keep only a tail when a command runs long and ignore LF. Those buffers are being replaced by a shared line accumulator with `Take` and `Clear`, each keeping its own length limit. The simulator's settings parser is being generalised over modem and sensor settings at the same time. I still need to check that nothing else includes the removed `<mutex>`, `<deque>` or `<condition_variable>` through this file.

Tests should pin down the server parser on several inputs:
- plain hosts, with and without a port
- `[::1]:2525` and a bare `::1`
- a missing `]` and junk after `]`
- port 0, port 65536 and a very long digit string
- non-digit ports and `user@host`
- loopback detection
For the worker, destroying a client that never started, or one with queued jobs, must return promptly. With a null post, results must queue until `DeliverFinished` drains them, and nothing must be delivered after stopping.